Opening a plan cell and closing it without typing anything still writes the displayed text back. That text is the amount rounded to the view's frequency, so a template whose frequency differs from the view's gets moved slightly. An untouched cell should change nothing and mark nothing modified.

Right now APlanTableDelegate derives from QStyledItemDelegate and hands the model whatever the line edit holds when editing ends. The model reads and cleans that text. The cell displays the amount converted to the view's frequency and rounded, so reading it back and converting it to the template's own frequency may not give the stored amount. That means just opening and leaving a cell shifts a template and dirties the document. The project already has XCellDelegate in ledger/xcelldelegate.h, which probably skips the write when the editor text matches what the cell opened with. I'd rather rebase onto it and inherit its constructors than add a second "unchanged" check inside the plan delegate or the model. My createEditor override stays. I still need to check that XCellDelegate's setModelData is not hidden by an override here.

The same idea shows up in the template dialog tests: an OK that leaves a template as it was should no longer set modified. A test for the plan view should open a cell on a template whose frequency differs from the view's, commit it untouched, and then assert that the amount is unchanged and the document is not modified. Typing a real value should still store it.